When the updater starts, it finishes or undoes a move that an earlier run left unfinished, but it leaves behind the "staging-*" folders that crashed runs put in the package folder. Only a later extraction clears them, so an interrupted update can leave full copies of the package on disk until the next one. Startup recovery and the recovery at the start of an extraction should behave the same: bring the program folder back to one version, then clear stale staging folders, but keep any staging folder a failed recovery still needs.

Today ZipArchiveExtracter::extract() does two things before it stages anything. It calls StagedMove::recover on the journal that MoveJournal::pathIn gives for the package folder. If that returns Recovery::Failed, it emits signalFail with "Cannot finish the earlier update: " and the reason. Otherwise it calls the file-local removeStaleStaging, which deletes every hidden or visible "staging-*" folder there. The updater's main() also recovers at startup, against applicationDirPath() plus "/update", but it calls StagedMove::recover directly and never removes stale staging. So the two entry points have drifted. Startup only half-cleans, and anything that wants "recover, then tidy" has to rebuild the sequence by hand.

The cause is simply that the pairing lives inline in extract() and removeStaleStaging is in an anonymous namespace, so main() cannot reach it. I want one static member on ZipArchiveExtracter, recoverEarlierRun(packageFolder, error). It runs the journal recovery and returns false when recovery reports Failed, leaving the staging folder alone because its files are still needed to finish or undo the move. Otherwise it removes stale staging and returns true. extract() then calls it in place of its two steps and keeps its failure message unchanged. main() calls it with the "/update" folder, keeps its existing warning box, and no longer needs move_journal.h; it includes zip_archive_extracter.h instead. I make it static because recovery depends only on the folder, not on an extracter's archive or program paths, and startup has no extracter to build.

I could instead expose removeStaleStaging itself and call it from main() after recover. That keeps the ordering rule (never delete staging after a failed recovery) in two places, which is exactly what went wrong here. Moving the cleanup into StagedMove::recover is another option, but "staging-*" naming is the extracter's convention, while StagedMove works from a journal path. So the extracter should own it.

For edge cases: Recovery::Nothing and RolledForward both count as success, so an absent or empty journal still lets cleanup run. Only Failed keeps staging. The header comment should say this plainly: false with the reason when the folder could not be brought back to one version. removeStaleStaging deletes every matching folder, so I have to call recovery before extract() creates its fresh staging folder. Its place in extract() keeps that order.

While touching these files I am also normalising reference and pointer spacing to "Type&" and the constructor initializer layout, and putting the includes in order. The same pass probably covers the header, main and the staged-move source. This is formatting only, with no behaviour change.

For tests, I am extending journalStates with rows that write real journals: "plan:outside" for a path leaving the target (Failed), "plan:done" for a move that finished but left its journal (RolledForward), and "plan:undo-gone" for undoing when the staged files are missing (Failed). A test through recoverEarlierRun should check that a stale staging folder goes away after Nothing or RolledForward. It should also check that the staging folder named by the journal survives after Failed, with a non-empty error. The updater's own test hook that kills the process during the move probably needs a look, to make sure the next start now also clears leftover staging.